The per-task BLAS calls in diagb and calcb can run multithreaded inside the parallel point loops, whether a loop runs on the pool or inline. Results then depend on the core count and threads oversubscribe. Each task's BLAS work should run on one thread so results come out the same bits on any number of cores.

Today diagb splits its points into tasks of kChunk points, each using its own thread's work arrays. calcb does the same, building kernel vectors for kChunk points and multiplying them by V in each task. Neither fixes how many threads the BLAS inside a task may use. So a task on the pool can start BLAS threads of its own, oversubscribing the cores. When the loop runs inline, BLAS may split a product differently depending on the core count, and the low bits of the results can change with it. The blocked fold in dqrcsz is getting the same treatment, a scoped parallel::BlasThreads one_blas(1) with a comment that each block's products are then the same bits on any number of cores, and I want these two loops to match.

I place the guard before the work buffers are set up and before the loop, so it covers both pool and inline runs. In calcb it goes after the early return for empty sizes. It is RAII, so the previous BLAS thread count comes back on return. I do not set the count per task, because the inline path would then need its own handling. A test should check that diagb and calcb give bit-identical output whatever parallel::cores() reports.